The server core runs every network thread on one shared io_context and puts each connection on its own strand. A connection's handlers can therefore run on any network thread: they hop between threads, and they may wait while another thread holds the strand's lock. On top of that, the per-request path goes through a strand's type-erased executor. I want each connection to stay on the single network thread that accepted it for its whole life. Listening, accepting, time-outs and the two-phase shutdown must keep behaving as they do now.

Right now the constructor makes one `asio::io_context` sized for `settings.ioThreads`, and every network thread calls `run()` on it. The acceptor, the retry timer and the sweep timer all sit on `acceptStrand`. Each accepted socket gets a fresh `asio::make_strand(*ioc)`. Serialisation comes from the strand. Which thread runs a given handler is left to the scheduler, so one connection's reads and writes wander across threads and sometimes contend for the strand. `Session::executor()` returns the socket's executor, and `Shutdown` posts `CloseIfIdle` to it, so whatever I put there has to give the same per-connection serialisation.

The plan is one single-threaded `io_context` per network thread, each built with a concurrency hint of 1, with one work guard and one thread per context. A connection is bound to one context, and that alone serialises its handlers, so no strand is needed. I considered a pool of strands over the shared context, but that keeps both the hopping and the locking. The concrete `io_context::executor_type` then names the socket, acceptor and timer types directly. I add aliases so `Session`, `RequestStream` and the accept handler stop using `tcp::socket`'s default polymorphic executor.

The listening side needs a home. I put the acceptor and both timers on the first context and give that context a small accessor. `Serve` and `Shutdown` post to it instead of `acceptStrand`. `doAccept` picks a target context round-robin, using a counter that is only touched on the home context and therefore needs no lock. It hands that executor to `async_accept`, so the new socket is born on its own thread. The resolver in `Listen` can use the first context, since it resolves synchronously. I keep at least one context even when `ioThreads` is zero or negative, as the old `std::max(1, …)` loop did.

Teardown order matters. The destructor clears all work guards, stops every context, joins the threads and the worker pool, then resets the timers and acceptor before the contexts. The first context has to be destroyed first, because a pending accept on it may hold a socket that belongs to another context. Destroying the first context releases that socket while its own context is still alive. After that the remaining contexts go in order, and queued handlers that hold sessions are destroyed with them. I still need to check the rest of the file, such as `sweep`, `closeAcceptor` and `remove`, for any lingering reference to `ioc` or `acceptStrand`. The header comment about "each on its own strand" also needs updating.

One edge case: with a single context, everything shares the one thread, which is equivalent to the old setup with one thread. Another: `deadlineNs_` is atomic, and the sweep on the home thread closes connections on other threads. That probably still goes through a post to each session's executor, and I should confirm it does.

Tests should pin these down. Many concurrent connections across several `ioThreads` are all served. A keep-alive connection's handlers always run on one thread. `Shutdown` closes idle connections on every context, and the listener closes. Destroying the server with an accept pending, and with in-flight requests still on the worker pool, does not crash. Accept retry after a failure still fires on the home context.